Setoption names are matched case-sensitively today, so a GUI that sends "setoption name multipv value 3", "MultiPv" or "move overhead" has its setting silently ignored. The UCI protocol says option names are not case sensitive, and real GUIs do vary the case. Option names should be accepted in any case for every option, Hash included, while blanks and letters still have to match exactly: "Move  Overhead" and "MoveOverhead" stay unrecognised. Value handling and ranges must not change. The comments and tests that describe case-sensitive matching need to say the opposite.

At present `optionValue` checks that the arguments start with "name " and then compares the option name with `std::strncmp`. That is an exact byte comparison, so only the announced spelling matches. Hash goes a different way: `applyOption` calls `findSubstring` for "Hash value " anywhere in `commandArgs`, also case-sensitively. The comment above `applyOption` states outright that names are matched case-sensitively. The fix is to make the name comparisons ignore case. The separators and the "value" keyword stay as they are, and I am not trying to accept every possible form of the arguments.

In `optionValue` I can swap `std::strncmp` for `compareIgnoringCase` with the same length. The dispatcher already uses that function to compare command words. Since `nameLength` still applies and the following check for end of text or " value" is untouched, "MultiPVs" and "Move  Overhead" still fail to match. For Hash, a plain `findSubstring` cannot ignore case. I want a small `findHashValue` that walks the text, compares "Hash" without regard to case at each position, and then requires exactly " value " after it. It returns the point just after that, so `readInteger` takes the pointer as it is. I keep the search over the whole text rather than anchoring it after "name ", because that is how Hash has always been found, and changing it would be a separate decision.

Edge cases need care. "Clear Hash" is handled before the Hash search and returns early, so "name Clear Hash value 7" still leaves `hashSizeMb` alone. "Clear hash value 7" in lower case is also caught first by `optionValue`. `compareIgnoringCase` must stop safely when the text is shorter than "Hash" near its end. I expect it to stop at a mismatch on the terminator, but I should check its length semantics. The floor on `hashSizeMb` of at least 1 stays as it is.

For tests, the channel test's case table should now expect "name hash value 64" to give 64 and "name HASH value 3" to give 3. It should expect "move overhead value 9" to give 9 and "multipv"/"MultiPv" to take effect. "uci_elo" should set `strengthElo`. "Move  Overhead" and "MoveOverhead" should stay unchanged. The test name and comment should say names are read in any case. A search-flow test can then send "MultiPv" and the lower-case UCI_LimitStrength to show that the end-to-end path honours them.